The clamp on MonthCount is written out by hand in many places: the tally engine, the results list, the report printer, the file writer, and the print window. Some places use a floor of 0 and others a floor of 1, and it is easy to pick the wrong one. Both meanings should live in one place on the workspace so every caller agrees. The header should also stop pulling in the engine's results header just to declare the struct.

Today each caller bounds ws.MonthCount itself, with either qBound(0, …, TallyMaxMonths) or qBound(1, …, TallyMaxMonths). The engine even keeps a private monthsOf helper for the first form. The two forms mean different things. The zero floor counts the months of the period that hold input, and it is 0 before a period is set. The one floor counts the months the result grids and list show, and it never drops below one. I'll add two const members on TallyWorkspace, periodMonths and listedMonths, each with a comment giving its meaning. A single helper with a floor argument would keep the choice at every call site, and that choice is the error-prone part.

Then every call site switches over. The engine loops and matrix sizing, the file writer, and Print1Window use periodMonths. FillResultsList, DrawResultsReport, and the list widths use listedMonths. The header only passes TallyResults by reference, so a forward declaration should be enough. Files that use its members probably need their own include, which still needs a check. Tests should pin both members at MonthCount values of 0, 1, TallyMaxMonths, above the max, and a negative value.